When an update run stops early, through a failed connection or the window being closed mid-run, the programs it shut down for the update stay closed. With ReExecute on (Tollex), they should be started again, each at most once. The run should also end cleanly if the connection drops while the "close this program?" question is open. Tests need to confirm that the restart is requested before the run is seen to end, and how often.

The presenter interface is gaining a pure virtual RestartEndedPrograms, so the test fake RecordingPresenter must implement it or it no longer compiles. Right now the fake records steps, questions, errors and counts for shown, closed and finished. ShowError, CloseWindow and RunFinished each call on_end directly, RunFinished after incrementing its counter. I'll count restart calls in a plain integer. The more useful thing to pin down is ordering: a test should show that the restart is asked for before the window closes or the error ends the run, not only at some point. So I'll route ShowError, CloseWindow and RunFinished through one Ended helper. It snapshots the restart count the first time the run ends, using -1 to mean it has not ended yet, and then fires on_end. Because only the first end is captured, a later close after an error doesn't blur the result.

For the connection dropping while a question is open, tests need a way to act at that moment. A hook inside AskYesNo, called after the question is recorded but before answer_yes is returned, lets a test shut the server down so StartUpdateMsg sees the socket disconnected. Tests should then check that EndProgram's result is not recorded as ended, that the next tick ends the run, and that a failed connection or Program_Finalization leads to a restart request before the end.